The performance-curve chart always shows °F, even when the user works in SI units. Its axes, ticks, legend and captions should be in whichever unit system is chosen. The axes should fall on round values in the units actually displayed, not on converted °F numbers. The caller picks the units when it renders the chart or writes it to SVG, PDF or PNG.

Today PaintCurvesChart, RenderCurvesChart and WriteCurvesChart take the curves but no unit system. The painter builds both axes straight from the stored °F values, using the tick steps 1, 2, 5, 10 and 20. There is no way to ask for SI. The curves themselves can stay in °F. So I add a UnitSystem parameter to all three entry points, pass it into the painter, and build each axis on the values as shown. Converting only the labels would not do, because the ticks would land on odd °C numbers. The C export wrapper also has to pass units through, and the existing tests need the extra argument.

One edge case comes from the conversion. A span set in whole °C is stored as float °F, and reading it back gives a value a few millionths of a degree off. That is enough to push floor or ceil out a whole step. So AxisAround takes a slack and treats an end within that distance of a multiple as lying on it. In SI the slack is small, around 1e-4 °C. In US there is no conversion, so probably no slack is needed. SI legend and caption temperatures are written to the tenth of a degree. Tests should write an SVG and read back its text elements. They should pin down that a 3 to 13 °C span gets ticks at 3 and 13, not one step outward, and that no °F numbers appear in the SI chart.